When an import of the extension fails partway through its module body, functions and types created before the failure can still be reached, for example through gc.get_objects() or a module body that kept them, and they can be called. Today the object that tracks whether a standard-library name such as `<module>.<function>` is still the built-in keeps a borrowed pointer to a module object that a failed import releases. A later import that runs again also binds on top of the old state. Calls from leftover objects should keep working against the failed import's namespace. A retried import should bind cleanly, without leaking or registering twice.

The binder stores `module_` as a borrowed pointer, on the assumption that the module lives for the process. `bind()` looks up the library global and its attribute and keeps strong references in `lib_` and `fn_` only when both are the interpreter's own. It then calls `watch()`, which appends `this` to the shared `stdlib_watch()` table and watches both dicts. `intact()` and `current()` both read through `module_`. That assumption breaks when exec fails, because the module state clears its module and `module_` is left dangling. The state now keeps the failed module in `failed`, and `this_module()` returns it until a later import succeeds. So I drop `module_` and read the namespace through `this_module()`. It already gives the live module, or the failed one while nothing newer exists.

I considered keeping `module_` and making it a strong reference, but that would duplicate what the module state now owns. Until a retry reached `bind()` it would also still point at the old failed module, while `this_module()` already gives the new one. Asking `this_module()` each time follows the state's own rule. `watch()` still needs the module's dict, so I pass the module into it as a parameter and do not store it.

A retried import calls `bind()` again on the same object. As the code stands, that would overwrite `lib_` and `fn_` without releasing them, and it would leave `proven_` set from the old namespace. So `bind()` starts by clearing both references and resetting `proven_`. In `watch()`, appending `this` a second time would fill the fixed `bound` table with duplicates and could push out other binders. I check with `std::find` first. Watching a dict again should be harmless, though whether `PyDict_Watch` tolerates a repeat still needs a look. `current()` can now run on an object whose `bind()` never happened, when the failure came before it. Then `intact()` returns false because `fn_` is null, and `module_key_` is still null. I raise a RuntimeError, "module is not initialised", rather than dereference it. Otherwise `current()` goes through the one-argument `global(module_key_)`, which probably resolves against `this_module()`. That is worth confirming.

A test should import a module whose body fails after a function using the binder exists. It then calls that function through a kept reference, and the call should follow the failed module's namespace, including a reassigned library name. A second import should succeed and rebind. After that, `intact()` should hold for the new namespace, there should be no duplicate entry in `bound`, and nothing should leak. Another case covers a function reached before its `bind()` ran, which should get the RuntimeError rather than a crash.